Expanding a rule's text is on a hot path, and most names contain no constants at all. Today even those names are walked character by character and then measured again when copied. Plain names should cost as little as possible, with unchanged results.

Today `expanded` returns empty for a null text. Otherwise it loops over the characters looking for a `$` followed by `(`, and only if it finds that pair does it call `resolveConstants`. If there is no pair, it calls `out.assign(text)`, which measures the string a second time. I want the common case to take one length pass and one fast search. So I take `strlen` once, use `memchr` for a bare `$`, and build the result directly from `text` and `size`. I also move the null check ahead of creating `out`.

The fast test now looks only for `$`, not for the `$(` pair. Text with a lone `$`, such as a trailing `$`, `$$` or `$x`, now goes to `resolveConstants` instead of being copied as is. I still need to check that `resolveConstants` returns such text unchanged and does not fail. If it failed, the text would be warned about and emptied. Tests should cover these cases: null gives empty, plain names come back identical, `$(`…`)` still expands, unresolvable constants still warn and give empty, and lone-`$` names keep their old result.